The single-data screen (TDATATUNGGAL), the distribution screen and the graph screen each build their row of action buttons by hand, with the same left-aligned, stretch-at-the-end code. This duplication should go. Every row should be laid out the same way the formula pages already do it, so the screens stay consistent and a future layout tweak lands everywhere at once.

In TDATATUNGGAL the constructor makes BTOK, BTBATAL and BTSELESAI. It then builds a QHBoxLayout, adds the three buttons in order with a stretch after them, and adds that layout to the left column. TDISTRIBUSI does the same for its OK/BATAL/SELESAI row and again for HISTOGRAM/OGIVE. GraphForm does it for JALANKAN, Button1 and BTSELESAI. The formula page header already declares ButtonRow, which puts buttons side by side from the left in the given order. That is exactly what these hand-built rows do, so I'll include screens/formula_page.h and call ButtonRow with the buttons in their current order.

I'm reusing ButtonRow rather than adding a second helper in a statistics header so there is a single definition. Its comment should also say that the graph and statistics screens use it. I still need to check that ButtonRow really adds a trailing stretch, as the hand-built rows do, so alignment doesn't change. Button order and the spacing around the row stay the same. There is little to unit test. A check that each screen's buttons keep their left-to-right order with the free space on the right would be enough.